The proxy holds every answer until it has arrived in full, so long downloads, kept-open connections and WebSockets stall or break. Users want answers passed through as they arrive. By default this should happen inside intercepted HTTPS only. They also want to choose to stream plain HTTP as well, or to never stream and keep today's behaviour.

Settings are declared as SettingKey constants with a Japanese name and a default. Three-way options like HttpsInterception are listed in ChoiceKeys, and isChoiceKey checks membership there, so the rest of the program treats them as choice values. I need a new choice setting, 逐次転送. Its values are "△" for streaming only inside intercepted HTTPS, "○" to include plain HTTP, and "×" to never stream. The default is "△" so existing intercepted traffic gains streaming without changing how plain HTTP behaves. Any unrecognised value should fall back to "△" rather than to "×" or "○", and the comment should say so.

Because it is a choice, it has to be appended to ChoiceKeys, or isChoiceKey will not see it. The code that reads the setting and streams answers is elsewhere. There I still need to check where the choice is parsed and make sure the fallback matches. Tests should pin down the default, the fallback for odd values, isChoiceKey recognising the new name, and that "×" still stores every answer whole.